The Internal Sound Generator's master gain is a fixed level that users cannot adjust or keep between sessions. Make it a stored setting: a "mastergain" key in the "Audio" section of the profile, in dB, defaulting to -12. It must be read at start and written back on exit. This lets people tune loudness for their songs and devices.

Settings are loaded and saved through tables of named fields bound to members of each settings struct. The exit sequence is a fixed array of groups that write sections in a set order that ends with Display, the piano-roll-closed entry, then DirectX last. A new AudioSettings struct holds mastergain with a default of -12, and Settings now has an audio member. So I need a field table for it and a group that writes the "Audio" section. I use the existing fieldGroup template rather than a custom writer, since this is a plain int key like the others.

I put the Audio group after DirectX so the sections already written keep their order. The exit-order test then expects "Audio" at the end, and the documented defaults should list mastergain as "-12". The "Audio" section probably also holds the installer's instrument path. Writing only mastergain should leave that key alone, but I should check that a group write does not clear the keys it does not own. I also still need to check whether the start-up read needs its own entry for this section.